The helper library's ShowMessage draws its message box directly through the window kit. Any program that links the helpers, such as a test or a fuzzer with no windows, therefore also has to pull in the windows and their icon resources. Programs that have a window kit should still show the same standard box. Programs without one should still see the text somewhere, for example in the log, rather than lose it.

Today CExFun::ShowMessage(const QString&) builds a MessageBoxLook itself: stay-on-top, custom title bar with only the close button, fixed size, the transparent window icon, title " ". It passes that to MessageSink::Instance().Show with Information and Ok. That ties the helper file to MessageSink.h and QIcon, so nothing can use CExFun without the window code. I reverse the dependency. CExFun keeps a plain function pointer that a caller sets through a static setter. ShowMessage calls the pointer when one is set. Otherwise it hands the text to qWarning with qUtf8Printable, so a headless program still logs it.

I move the look-building code unchanged into the MessageSink file. A namespace-scope initializer there registers it. Because that file registers itself, nothing at startup has to remember to call the setter. The risk is static initialization order, and possibly the linker dropping that translation unit when no other symbol in it is used. I should check that GUI programs reference MessageSink so its object is always linked. A test should pin two things: with no shower installed, the text ends up in a warning; with one installed, the setter's function receives the exact QString.